Today the only way to wait on a background upload is to block until every queued file is sent. A caller that wants to stay responsive, for example to report progress or notice a cancel request, cannot wait for a bounded time and then check again. A time-limited wait is needed.

RemoteUpload queues files and a worker thread, Work, sends them. Finish blocks until everything queued is sent and returns false on the first failure. There is no bounded wait, so a caller either blocks indefinitely in Finish or has nothing to wait on. The worker state is guarded by lock_ and signalled through the condition variable changed_. The done condition is already clear from that state: either error_ is nonzero, or queue_ is empty and nothing is sending_.

I will add Wait(timeout), which takes lock_ and calls wait_for on changed_ with that same predicate. It returns true when the uploads have finished or failed, and false on timeout. I deliberately don't report success or failure from Wait. Finish still tells which, so callers can loop on Wait and then call Finish. That keeps one source of truth for the outcome.

This relies on the worker notifying changed_ whenever it sets error_, pops from the queue, or clears sending_. That still needs a check in Work. The header needs <chrono>.

A test should cover three cases:
- An empty uploader returns true at once.
- A slow send makes a short Wait return false.
- A failed send makes Wait return true, and Finish then returns false.